When a file can't be read or saved, the reason text (for example "Permission denied") comes from the system's locale. On servers that lack the user's locale, this leaves an English reason inside an otherwise translated message. The common file-handling reasons should appear in the user's language regardless of installed locales. The English text used in JSON and CSV should stay exactly as it is now and stay the same across releases.

Today systemMessage hands back the system's words for an error number. englishSystemMessage, at least on Unix, asks a "C" locale for the C library's English. The system's translations only exist where its locales are installed, and a server seldom has them. A translated message can then carry an untranslated reason. The fix is to keep our own table of the reasons a file-handling program actually meets, in the GNU C library's exact English, and translate them through our catalogues under a SystemError context. Rarer errors fall back to the system's words. The header comments for both functions need to say this, including that the English stays fixed from release to release. The three Unix-only errors have to be guarded because Windows' C library lacks them.

Callers that still use strerror directly, such as the CLI's output error, should probably switch to systemMessage. The test needs to pin three things. First, the English for every error from 1 up to but not including 134 must equal strerror_l in "C", so JSON and CSV keep their words. Second, an error outside the table, such as EHWPOISON, must keep the system's text. Third, ENOENT must come through as "No such file or directory".